Several windows give the same Alt+letter shortcut to more than one control. In those windows the key does not reliably reach the intended field or button; it moves focus between the clashing controls instead. Each window should use every mnemonic letter only once, so keyboard users land where the label says.

In the cross-reference browser filters, the "Aranan &Cari Kod" caption claims Alt+C. In the warranty-control dialog, the "&Sorgula" button claims Alt+S. Each letter is probably already taken by another control in the same window. When Qt sees a shared mnemonic, it cycles focus among the owners and does not activate any of them, so the button is never pressed and the field does not receive focus directly. The same clash appears in many forms: Sil against Seç, the two "&Aranan" labels, &Tümü against &Tamam, and others.

The lightest fix is to keep each caption's text and move its ampersand to a letter that is still free, giving "C&ari" and "S&orgula". Removing the mnemonic would drop keyboard access. Adding separate QShortcut objects would make label and key disagree. Each new letter has to be checked against everything else in its window, such as &Plaka and &Tarih in the filter area. A useful test walks each top-level window, collects the mnemonic letters of its visible widgets without regard to case, and asserts there are no duplicates. It should also confirm that the object names and the captions, with the ampersand stripped, stay the same.